When a dictionary-encoded column reads ASCII text from the archive, every value is turned into a QString and a full dictionary key is built, even when the text is already in the dictionary. Repeated texts should find their existing code directly from the raw bytes, as whole numbers and decimals already do. This keeps text-heavy imports from being slowed by needless conversions.

Right now ColonnaValori keeps two side maps, codiceIntero_ and codiceDecimale_, keyed by raw 64-bit patterns. codice() fills them when it assigns a new code, and codiceNoto() looks a number up in one of them. If the lookup hits, it pushes the code onto codici_ without building a Chiave. AggiungiAscii has no such shortcut. Once past its null handling, it always calls Aggiungi with QString::fromLatin1, which then goes through the keyed lookup. I add a third map, codiceAscii_, from std::string to quint16. The obvious alternative is a second non-template codiceNoto overload for strings. Instead I make codiceNoto a template over the map and key types, so all three maps share one body.

The edge cases are in how codiceAscii_ gets filled. Only non-null, non-null-text QString keys whose characters are all below 0x80 go in. Anything else could collide after toLatin1 and hand back the wrong code. The shortcut also runs only when forma_ is Dizionario, so array and pool forms behave as before. The template is defined in the source file, which is fine because only member code there calls it. A test should check three things. First, a repeated ASCII text reuses its code. Second, a text first stored through Aggiungi as a QString is found again from AggiungiAscii. Third, non-ASCII strings never match an ASCII key.